On a fresh install with no stored profile, the hidden sidereal-correction option starts switched on. It is not visible to the user, and with it on, West guide pulses for a guide speed below the sidereal rate are timed at 0.1"/s rather than at the speed shown. So corrections come out far too long. New installs should time every pulse with the speeds the user can see.

The preference table gives CKB_Correct_Sid, under the "Vitesse_Moteur." section and keyed per profile, a shipped default of "1". So a newcomer gets the sidereal correction on without ever seeing the box. It is hidden. While it is on, a guide speed under the sidereal rate makes West pulses get timed at 0.1"/s, not at the West speed in the preferences. I could change how the correction is worked out instead, but the box can't be reached. The simplest honest fix is to ship it as "0". A profile that already stores a value keeps that value, and I'll say so in a comment by the entry.

The first-start test should pin this down. After the windows open with shipped values, and before they close, CKB_Correct_Sid should be unchecked. MotorSpeeds.West and MotorSpeeds.East should equal the TNI_Vitesse_Ouest and TNI_Vitesse_Est values, and West should be above 1. That last check rules out the 0.1"/s case. A guiding test driven on stepped simulator time could also check how long pulses actually last, but that is separate work.